When the uninstaller runs from the install folder, it no longer recognises that it sits beside the program files it just removed, so its cleanup of its own file is skipped. It should still make that decision from the recorded program files, even after removing them.

`Run` calls `RemoveFiles(kSectionProgramFiles, ...)` and the other steps first. Later, the check that asks whether the uninstaller (matched by `kUninstallerName`) sits directly inside a folder holding a recorded program file reads `SectionEntries(Lines(), kSectionProgramFiles)` again. By then the steps have marked those lines, and `SectionEntries` probably skips marked entries. So the loop finds nothing and `besideProgramFile` stays false.

I'll read the section once at the top of `Run`, before `RunCommands` and any step can mark it. I'll keep that list in a `programFiles_` member and have the check loop over it. I don't want to teach `SectionEntries` to include marked lines, because other callers probably rely on skipping them. The folder match still compares paths case-insensitively and needs no further backslash after the folder prefix. The path comparison only works if `programPath_` is a long name. If the uninstaller is started by its 8.3 name, a short path would never match the recorded long names, so `ProgramFilePath` needs to return the long path. A test should record a file beside the uninstaller, run the whole sequence, and check that the check still finds it.